Several test files each build their own scratch directory under the system temp folder. Each one has its own copy of the logic that names it by tag and process id, wipes it and recreates it. The copies have drifted apart: some recreate the directory and some only remove it. The tests should share one way of getting a clean, uniquely named scratch directory, so the behaviour is the same everywhere and there is one place to maintain.

In this recorder-child test file, a local `fresh_dir(tag)` builds a path under `fs::temp_directory_path()` from "movie_child_", the tag, and `::getpid()`. It removes that path and then creates it. The movie writer tests have a near-identical helper. The recorder fixture, the prefs test and the shader test write the same steps inline. I'm putting one `test_support::fresh_dir` into a shared scratch directory header and deleting the local copies. This file was the only user of its helper, so I'll drop the helper and call the shared one directly, passing "movie_child_exit" and "movie_child_fsize" so the directory names keep their prefix. The writer file is different: many tests there call `fresh_dir` with a short tag, so a one-line wrapper that adds "movie_writer_" is less churn than editing every call site.

The shared helper has to keep what callers rely on. It must return an empty directory that already exists, because the recorder fixture then changes into it. It must stay unique per process, which probably means it still folds in the pid. The callers themselves check the contract: the exit test looks for takes only under `dir`, and the fsize test expects the fatal alert.